Encoding detection skips runs of plain ASCII in more than one place, and each place does it its own way. The GBK/Big5 check has its own eight-bytes-at-a-time skipper. DetectEncoding has its own inline copy of that logic, and the UTF-8 tail check steps one byte at a time. The skip should behave the same everywhere and be fast everywhere, so that large mostly-ASCII files are detected quickly and consistently.

Right now the GBK/Big5 source has a file-local SkipAscii in an anonymous namespace. It memcpy's eight bytes into a uint64_t, tests the high bits with 0x8080808080808080, and then finishes byte by byte. DetectEncoding repeats the word test inline, mixed into its loop with a single-byte fallback. EndReadsAsUtf8 only steps one byte at a time. These are three versions of one idea, and the slow one sits on the tail check. I'm moving the function into the ASCII header, which already holds the case helpers, and making it inline. The header then needs cstddef, cstdint and cstring. I'm also widening the header comment, since it now covers more than case. memcpy keeps the unaligned read well-defined.

Both UTF-8 loops become `while ((i = SkipAscii(p, i, size)) < size)`. The old cstdint include in the detector and the two includes in the GBK/Big5 file can then go. ParseEncodingChoice can use AsciiLower from the same header. Tests should pin down that SkipAscii returns size for all-ASCII input of lengths that are not multiples of eight. They should also check that it stops exactly on a high byte at any offset inside a word, and in the tail shorter than eight. The detection results on mixed buffers should stay as they are.